Reading a stored table in the current layout is too strict in one way and too lax in others. Trees that the index code itself wrote can be refused because their stored heights do not agree with their children, so a good table fails to load. A tree with a broken shape makes the whole table fail, even though its rows are intact. Other faults are not caught at all: deleted marks that disagree with the rows, and keys out of order. The wanted outcome is that any stored tree the index rules could not have produced is rebuilt from the rows, keeping its case setting. A table is refused only when its own items are damaged.

Today `ReadLayout2` reads each index tree and, for layouts other than 4, clears it and queues it for a rebuild. For layout 4 it returns `kInternalError` if `IsWellFormed` fails, if a slot's `index` differs from its position, or if a linked node's height is not one more than its taller child. It queues a rebuild only when the slot count differs from the row count. The height rule is wrong for our own output. A rotation at the root leaves the node rotated away with its old height, and stored trees keep that, so a table we wrote ourselves can be turned away. At the same time nothing checks that a slot is unlinked exactly when its row is marked deleted, or that the keys are in order. A tree that passes could still send lookups astray.

I'd rather not tighten the refusals. The rows and their marks are the real content, and the tree can always be derived from them. So I'll gather what the index rules actually guarantee into one predicate, `StoredTreeUsable`. An index with no columns must have no slots and root -1. Otherwise it needs one slot per row, a well-formed shape, each slot carrying its own number, linked exactly when `rowMarks` is zero, and `IsOrdered` true. Heights are left out on purpose. Any tree that fails is cleared and rebuilt, the same way older layouts are. A failure inside `tree.ReadObject` still refuses the table, because unreadable tree items hide where the table ends. I compare against `numRows` rather than the local `rows`, which I expect to hold the same value by this point, though that is worth confirming.

Two details follow from this. `Clear` probably resets the case setting, so for layout 4 I keep the flag when `GetCaseSense()` is 1 and use 0 otherwise, including for older layouts. For the rebuild I call `IndexAllRows`, split out of `RebuildIndexAt`, so the tree isn't cleared a second time and the restored flag survives. `IsWellFormed` also gains a bound: a height above the slot count is refused so rebalancing can't overflow. `IsOrdered` walks successors with a guard against cycles.

The damaged-table test should record for each case whether the table is refused or its index is rebuilt. Damage to counts and capacity, and slot counts beyond the file or negative, must still give -406 with an empty table. A root out of range, a wrong node count, an oversized height, cyclic links and keys out of order should all load, with a fresh index. In every case there must be no crash, hang or half-filled table.